The demo form test file still ends with an investigation probe, DemoFormProbe.FocusAfterDialog. It clicks into the grid's filter row, types, presses Enter and Backspace, clicks a data cell, then opens and cancels a modal dialog. Along the way it prints focus handles and edit state with printf. It asserts nothing, so it can never fail, and it adds noise to every test run. The suite should keep only real tests that check something, with no leftover diagnostic output.

The file ends with a second `ordvane::test` namespace block holding `DemoFormProbe.FocusAfterDialog`. The test drives a `ShownDemo`. It clicks the filter cell of column 1 and types "Щербак", presses Enter, backspaces eight times, and presses Enter again. It then clicks a data cell and shows a modal dialog that `ui.Later` cancels. After the filter steps, the click and the dialog it printf's `GetFocus()`, the filter edit's visibility and `FilterEditing()`, adding the form's `ActiveControl` class name after the last two. Nothing in it uses EXPECT or ASSERT. It was a way to watch where focus lands after a modal dialog, not a regression check, and it writes raw pointers to stdout on every run.

I am deleting the whole appended block, not converting it into assertions. If the focus behaviour after a dialog needs covering, that belongs in a properly named `DemoForm` test with explicit expectations, probably next to the existing filter and scroll-bar tests. That would be a separate decision. Simply muting the printf calls would leave a test that still proves nothing.

The earlier namespace block closes cleanly just before this one, so removing the trailing block leaves the file well formed. The `printf` and `std::unique_ptr<TForm>` uses may have been the only reason some headers are included. I should check whether anything now goes unused, but leaving an extra include does no harm. No other test refers to `DemoFormProbe`, so nothing else in the file needs to change. No new test is needed for a removal. The remaining `DemoForm` tests should still build and pass unchanged.